When writing a revealed round's winners to disk fails, that round can now stay waiting to be saved. Give-up and make-up ignore this. Both change the level's winner file, and a make-up also overwrites the make-up round files, so they can work from a level file that is missing that round's winners, or destroy files a waiting round still needs. Before either step changes anything, the waiting round should be saved first. If it still can't be saved, the step should be refused. When a write fails in these steps, the operator should get the same advice about fixing writes that other screens give.

Today `GiveUpMakeUp::giveUp` builds the list from `giveUpList(level)`, drops the chosen name and calls `levelwinners::rewrite` on the level's file. `makeup` reads `files::levelWinners(level)`, writes the make-up round files under `datm`, syncs the folder, writes the leftover pool, and only then sets `makeupIndex`, `makeupCount` and `makeupActive`. Any `OperationError` in either function reaches a single catch that shows the bare message.

The draw side now treats a failed record differently. `DrawRound::recordStop` keeps the round pending in `state.unrecorded` and leaves the counters where the disk has them. That round's append counts against its level's file as it stands now. If give-up rewrites the file first, the later append lands on a different file. Make-up counts the level's winners to decide what is left, and it replaces the make-up round files, possibly including the one the pending stop belongs to. So both functions have to call `stoprecord::settle` first, passing `&m_screen` the way the draw round does, and back out if it fails: `giveUp` returns false and `makeup` returns a result that is not ready. I could discard the pending stop instead, as `prepareDraw` does when it throws the plan away. But here the plan continues, so discarding would silently lose revealed winners. Retrying the write and refusing when it fails keeps the disk and the screen in agreement.

In `giveUp` I separate the rewrite's failure from the other failures with its own try. A failed rewrite replaces the file whole or not at all, so the winner stays listed. That message gets `withWriteAdvice`, while an out-of-range level or index keeps the plain message from the outer catch. In `makeup` a failure is almost always a write, so the outer catch gets the advice too.

There is an ordering hazard in `makeup`. Writing new round files destroys an earlier make-up's rounds. If the loop, the sync or `writeLeftover` throws partway through, the state would still claim the old make-up is active and point at files that are gone or half-written. So I take `state` earlier and clear `makeupActive` before the loop. The flag is set true again only after everything is on disk. Settling runs before the level bounds check in `makeup`. That is harmless, because the check still runs before anything is written.

Tests should cover these cases:
- With a pending stop whose write keeps failing, `giveUp` returns false, the level file is unchanged, and `makeup` returns a result that is not ready and writes no round files.
- With a pending stop that now writes, give-up and make-up see its winners, and the make-up count reflects them.
- A make-up that fails while writing round files leaves `makeupActive` false.
- A rewrite failure in give-up shows the message with the write advice and keeps the winner listed.